Today the instrument's command interpreter returns only a reply line. Any channel that needs to know whether a command succeeded has to guess from that text. The channels should be able to decide by the numeric result code, with the text kept only for sending or showing. Tests and benchmarks also need a way to step a run line by line without waiting on the generation timer.

Right now ExecuteCommand hands back the QString that FormatReply builds from replyText(resultCode, word). The qint16 code is dropped at that point. A blank line yields an empty string, so "no command" and "a command with empty text" can't be told apart. Channels that want to react to success, for example when following operations, would have to parse reply text, which is fragile. I'll return a small CommandResult instead: an optional result code next to the reply, with succeeded() comparing against ResultCode::Success. A blank line gives an empty optional, not a fake code. FormatReply returns {resultCode, reply} and still writes the output as before.

Callers that only want text, such as frmMain::ExecuteCommand, Rs232Channel and the headless benchmark lambda, take .reply. While I'm in this header I'll rename tokenSep to TokenSep to match LineTerm and update PanelItems to match. I'll also add tickNow, which calls tmrDataGen_Timer directly so tests can step generation. A test should check that a blank line has no code and an empty reply, that a good command reports Success, and that an illegal one reports IllegalCommand.